The load budget charges a surface only for its pixel bytes, so a file with a huge frame or layer count, or with tiny, extremely tall surfaces, stays within budget while costing large amounts of memory and time. Charges should reflect real per-surface cost, and impossible counts should fail early.

Today the budget only sees SurfaceBytes: the row-padded pixel size, computed in 64 bits. An empty surface costs nothing, and a surface a few pixels wide but millions of rows tall costs almost nothing, even though every fill, decode and compose walks it row by row. Each frame and layer also carries an object, colour tables and a header block that no charge covers. So I'm adding SurfaceCost here. It charges at least kMinRowCost per row, via max with the real bytes, plus kSurfaceOverhead for each surface. An empty surface costs just the overhead, not zero. I'm keeping SurfaceBytes unchanged rather than folding the new rule into it, because it still reports actual pixel memory.

The callers also need to reject a count up front: frame count times overhead, and layer count times layer cost. For that I'm adding TimesCount, a saturating product that returns 0 for a non-positive count or a zero cost and UINT64_MAX on overflow, so Check fails instead of wrapping. Since both constants and the declarations go in the header, the frame code switches SizeSurface to SurfaceCost and calls CheckLayers before reading layers. Tests should cover the zero-size case, a 1×huge surface being charged at the row minimum, and saturation of TimesCount at large counts.